Some USB memory sticks report their medium as fixed rather than removable. Today such sticks are listed as ordinary disks, alongside real USB hard drives and SSDs, which misleads anyone picking a target by type. These sticks should be recognised as USB flash drives. Genuine external hard disks and SSDs that report a fixed medium must stay classified as disks.

In BlockDiskEnumerator::describe, the medium type comes from a few checks. A disk with an mmcType, or one that isCardReader matches, becomes MemoryCard. A disk with a non-empty usbDir becomes UsbFlashDrive only when removableFlag is set. Everything else is Disk. That removable check follows the convention that USB enclosures for hard disks and SSDs report a fixed medium. The problem is that some sticks also report a fixed medium, so they fall through to Disk. I can't drop the removable test, because that would turn every USB SSD into a "flash drive". I need more signals that tie to sticks specifically.

I'll put the decision in a helper next to isCardReader and shape it the same way. Removable still wins outright. Next it accepts udev's ID_DRIVE_THUMB when that is "1". Last it matches the product name, case-insensitively, against flash, thumb, pen drive with or without a separator, and "stick" as a whole word. The word boundary keeps names like "Sticker" or "joystick" from matching. The card-reader branch still runs first, so readers stay MemoryCard. The helper is called only when usbDir is set, so non-USB disks are never affected. Tests should cover a fixed USB disk with ID_DRIVE_THUMB set, one whose product name says "Flash", and a fixed USB SSD with a neutral name that stays Disk.